Closing the show's window is meant to leave a running show alone: only Escape or the end of the script should stop it. Nothing checks this today, and tests cannot produce a window-close request the way they can an Escape press. Both gaps should be closed.

The platform layer has `pushEscapePress`, which queues an SDL key event so tests and scripted runs can press Escape the way the keyboard would. There is no matching way to queue a quit request. The header comment on `pumpOneMessage` says a quit request is not acted on there, but no test holds the show to that. I add a sibling function to the platform interface that pushes an `SDL_QUIT` event with `SDL_PushEvent`. I prefer this to building SDL events inside the show test, because the tests only talk to the platform layer, and this mirrors how Escape already works.

The test scripts a fade layer from 0 to 150 with a script length of 150, then queues one quit request and runs the show. It must pin down several things:
- the show returns 0;
- `platform::quitRequests()` rises by exactly one, which proves the event was actually taken from the queue and not left unread;
- `escaped` stays false;
- `showTime` goes past 150, so the show ran to its end instead of stopping early.